The flight-path model that the guidance is checked against has drifted from the guidance. It still leads each turn from the aircraft's current speed, even when it climbs or speeds up toward a faster planned speed. Far off a leg, it also gives up joining while the aircraft is still turning onto it. The model needs to match the guidance again, or comparisons against it are meaningless.

Today `SwitchDistanceOf` passes the `ground_speed` and `tas` it is given straight into `AnticipatedSwitchDistance`. The guidance now leads a turn at the plan's true airspeed at the waypoint when that is faster, through `LeadSpeeds`, and the route entries carry it as `lead_speed`. So before anticipating, I call `LeadSpeeds(p.lead_speed, course_in, wind.from, wind.speed, ground_speed, tas)`. The by-value parameters then become the speeds the turn is led from. A NaN `lead_speed`, or one no faster than `tas`, leaves them untouched because `LeadSpeeds` returns early. It also returns early if the resulting along-track speed is not positive.

In `Model`, `tracking_` is dropped whenever the offset is at least `kLnavStraightAtWaypointOffset` and the join would only meet the leg at or past the waypoint. A long lead can leave the aircraft that far off while its track still crosses toward the leg, so it wrongly flies at the waypoint. The guidance now waits until the track is within `kLnavTurnedOntoLeg` of the desired track. I apply the same gate, using the ground track from `atan2(ground_east, ground_north)` wrapped against `course_in_`. A test should cover a turn with a long lead that ends up 10 NM or more off the leg and check that the aircraft still joins it. It should also check that a climbing turn's switch distance grows when the planned speed is above the current TAS.